Three display behaviours have no tests, so a refactor could change them without anyone noticing.

First, when a large frame is shrunk onto the screen, several frame pixels land on one screen pixel. The one that shows should be the last frame pixel drawn there.

Second, the histogram window's bar height should come only from bins 0 to 299. The top bin, which holds pixels at the scan maximum, should not set it.

Third, the binning option buttons should set the binning value, tick exactly one button and show the matching status text, while the frame in memory keeps its size.

draw_frame takes the picture, the frame state, a frame and its width and height, and maps frame coordinates onto the screen. For a 1536 x 1024 frame, frame columns and rows 0, 1 and 2 all land on screen pixel (0, 0). The loop runs y outer and x inner, so (2, 2) is the last of those nine pixels written. I want a test that pins the rule "last write wins". A change to loop order, or a switch to averaging or max-picking, would then show up as a failure.

To make the result unambiguous, I set display_background to 0 and display_range to 100, and give the one marked pixel the value 1000. That pixel saturates to grey(255), and every other pixel is grey(0). I place the bright pixel at (2, 2), its neighbours (1, 2) and (2, 1), the origin (0, 0), and (3, 2). (3, 2) should fall outside the block, and it guards against an off-by-one in the column mapping. Only (2, 2) should light (0, 0). The inverse case also matters: a frame of 1000 with (2, 2) at 0 must show grey(0). Otherwise a max-picking implementation would pass the first half by accident.

The histogram is built by open_histogram, which returns a HistogramWindowState with bins and scale_height. Bin 300 collects the pixels at scan_max, and a saturated frame can pile a lot there. I take a 10 x 10 frame at 3000 with scan_min 0 and scan_max 3000. Three rows are set to 0, giving 30 pixels in bin 0. One row is set to 2990, giving 10 pixels in bin 299. The remaining 60 pixels land in bin 300. The test expects bins 30, 10 and 60 and a scale_height of 31. That value probably comes from the largest of bins 0 to 299 plus one, and it is clearly not derived from the 60. Checking all four numbers in one tuple also confirms that 2990 lands in 299 rather than 300, which pins the bin edge. This test needs the histogram header included.

For binning, Option1_Click and Option2_Click are plain functions taking the Program. That lets a case be a sequence of clicks: Option1 alone, Option1 then Option2, and Option2 then Option1. The last sequence checks that going back resets everything rather than leaving a stale tick. After each sequence, I compare f.binning, form.Option1, form.Option2 and form.Text7 against 1 or 2 with "ビニング なし" or "ビニング あり". I also assert that image_width and image_height stay 384 x 256. Binning here is a setting for the next exposure, and selecting it should not reshape the frame already held.

Edge cases worth keeping in mind: the screen mapping for sizes that do not divide evenly is not covered here, and neither is the exact formula behind scale_height beyond this one case. I keep the cases small and table-driven with a streamed label on each expectation in the drawing table, so a failure names the pixel. If any of these tests fail on the current code, that marks a behaviour to look into before deciding which side is right.

While in the file, I rewrap an over-long EXPECT_EQ in the brightness test so the trailing message sits on its own line. That is formatting only.